The C++ sources and tests follow no consistent layout. Access specifiers sit flush left in some classes. Some loop bodies share a line with their `for`. Some long calls run past the line width the rest of the code keeps to, while other declarations are wrapped short. Trailing comments are lined up by hand. Every edit brings layout noise into review, and nobody can say what the "right" form is.

The wanted outcome is one uniform style applied across the code, tests included, with no change in behaviour. Future changes should then differ only where the logic differs.

Right now the node-history tests and their neighbours mix several styles. `NodeHistoryFile` has `protected:` at column zero, and `FileSizeLimit` and `AviRecorderTest` in the recorder test have their access specifiers there too. Loops such as the ones over `cases` in `NodeHistoryFormat`, and the `m.listas(5, k)` loop, keep their body on the `for` line. Some calls to `orv::write_node_history` run well past the width the rest of the file uses. In the header, the `write_node_history` declaration is wrapped narrower than needed. None of this is wrong for the compiler. It is simply inconsistent, and each hand edit drifts a little further.

The cause is that nothing enforces a layout. People format by eye, so each file carries the habits of whoever touched it last. Fixing the few worst lines by hand would not stop the drift. Running one formatter over every source mechanically, and keeping it as the reference, does stop it. It also explains why some lines get longer, like the header declaration, while others get shorter: the tool fills to one column limit everywhere. The two `EXPECT_EQ(message_of(...))` lines in `BadRequestsWriteNothing` show the limit well. They differ only in `fresh` versus `old`, and only the `fresh` one crosses the limit and wraps.

The one place I need to be careful is the byte table in `NodeTextAsLatin1`. The euro case is written as two adjacent literals, `"\xE2\x82\xAC" "5"`. The split matters, because a hex escape keeps consuming hex digits, so `"\xAC5"` would not mean the same bytes. The formatter breaks the two literals onto separate lines and does not merge them. That keeps the meaning, but I want to confirm the result is still two literals. The hand-aligned trailing comments in that table are realigned as well, which is cosmetic. The file-content expectations built from concatenated `"\r\n"` literals need the same check: only their indentation may change, never their bytes.

Other things should also stay exactly as they are. The `// wider than 20: not cut` comment must remain, as must the `// -1: ignored, initial kept` note in the recorder settings table. Short `if (...) return ...;` statements, such as the early return in `run`, keep their one-line form, so the style allows those but not single-line loops. In the recorder test, the one-line `quoted` function is expanded to a full body. The long ffprobe command strings are re-wrapped at the call boundary rather than inside the string, so the commands are unchanged.

Beyond this file, the same pass touches the header that declares `write_node_history` and the AVI recorder test. Probably every other source in the project needs it too, so the whole tree ends up in one state instead of being half converted. The formatter's configuration needs to be committed alongside, so that anyone can reproduce the layout. I should look over the sources that are not in front of me for similar adjacent-literal or escape-sensitive strings before accepting the output blindly.

No new test is needed, because behaviour must not move. The existing suite is the check. That includes the byte-exact comparison against the `viga_3.lst` fixture, the Latin-1 conversion cases and the `BadRequestsWriteNothing` messages, and it should pass without any edit to expectations. Running the formatter a second time in check mode should report nothing, which shows that the style is stable and can be enforced from now on.